The -Xk-s text report judges whether an Xk Strings line is long enough by its bytes rather than its characters. Text with many multibyte characters (such as repeated "é") can pass although it is short, while the console counts it differently. Lengths should be counted in characters, the same way the console counts them, so that reports are consistent.

Today the code contains two separate copies of the UTF-8 rules. The padding code has a private charCount, and rows has utf8Length for decodeDropLast. rows also has an ASCII-only trim. The strings threshold probably still counts bytes, which is why a line of 50 characters in 76 bytes gets past it. I don't want to add a third copy. Instead, I'll move the sequence rules into platform as utf8SequenceLength and charCount, with one definition: a character is a valid shortest-form UTF-8 sequence with no surrogates and nothing above U+10FFFF, or a single byte that starts no such sequence. The padding code, decodeDropLast and the threshold will all use it. While the rules are shared, trimming becomes trimSpace over the Unicode White_Space property, so a no-break space or an ideographic space is also trimmed from flattened report fields.

The tests need to cover both sides of the threshold. Twenty-six "é" characters are 52 bytes but 26 characters, so they must produce no strings report. Twenty-seven stray 0x80 bytes each count as one character, so they must produce one. A small repeat helper keeps those inputs readable. The flatten test should check that non-ASCII white space around a value is removed, while an em space inside the value is kept.